The coffee station and the oven each carry their own copy of the steam fade logic, along with their own copy of the 700-per-second rate constant. The two copies can drift apart. I want one shared steam fade behaviour for every station, with no change in how the steam looks.

Today cCoffeeStation::stepSteam and cOven::stepSteam repeat the same body. Each advances the animation while the steam is visible. While the fade is positive, a hidden steam is shown and enabled from a layer-0 time, and its alpha rises to 255, at which point the fade clears. While the fade is negative, alpha falls to 0, the fade clears, and the steam is hidden and disabled. Alpha is written on every step. The only difference is the start time: the oven uses 0, and the coffee station uses float(i) so that its two steams are out of step.

I'll pull this into one free function in the station module. It takes the picture, references to fade and alpha, dt and the start time, so each station keeps its own state. A base-class method would probably not fit, because the coffee station holds two steams in arrays. The coffee loop keeps its null check. Both local kSteamRate constants go away, and the rate lives inside the shared function. I'll document the function in the header, including the 700 rate.

Tests should pin down these behaviours. The alpha clamps at 255 and at 0. The fade resets to 0 at each end. Hide and disable happen only on fade-out. The start time applies only when the steam was hidden.